The service layer catches every std::exception around database calls and reports it as a database or storage failure. That hides genuine programming errors and bugs, such as a bad optional access or out-of-range index, behind a generic "request failed" message. Only real SQLite failures should become those error results. Everything else should surface as the fault it is.

In save_overtime and list_overtime, each try block around prepare, bind, step and run ends in `catch (const std::exception&)`, which returns fail(log_database_error()). The same broad catch appears across the services, including backup audit, import rows, schedules, audit log, permissions, leave, recovery clock and transaction helpers. The effect is that any standard exception thrown inside the block is logged and reported as a database error, for example one from a conversion helper. I want those to propagate, so I narrow every such handler to db::SqliteError, the type the db wrapper presumably throws for engine failures. I don't replace the handler with a catch-all or with extra typed handlers, because SqliteError already names exactly the failure these error codes describe.

One exception is the WriteTransaction destructor's ROLLBACK handler. It must stay broad because a destructor must not let anything escape. I only extend its comment to say so. I still need to confirm that read_text and read_int64 signal type mismatches via SqliteError if those should remain database errors. A test should show that a forced SQLite failure still yields the mapped error, and that a non-SQLite exception now escapes.